The year window and the reading side each spell a calendar date in words, such as "5 марта", with their own copy of the genitive month names. Keep one spelling of a date so the two cannot drift apart. A day number that falls outside the year should still read "день № N".

Right now DateText(dayNumber) in the year texts calls solar::MonthDayOf. It then builds "day month" from a local MonthsOfDates table of genitive month names. If MonthDayOf returns nothing, it falls back to "день № %1". The reading code already turns a month-day into text through app/reading/date_text.h. So I want the year window to call that instead of keeping a second table. I'll include that header, delete MonthsOfDates and pass *date to the overload that takes the month-day. ShortMonths stays, because it covers a different need, the abbreviated axis labels. The fallback for an empty optional stays the same, and its comment stays beside it.

The reading overload must produce exactly what the old code did, with a plain day number, a space and the genitive name. I still need to check that. The existing test that checks PlaceText ending with ": " plus DateText(dayNumber) keeps tying the year window to this function. A direct check on a known day and on an out-of-range day would pin down both branches.